The link engine, the port helpers and the connection dialog all take the serial port as an optional pointer. Every path has to guard against it being null, and the connection dialog reaches into a shared application context to get it. I want the port to be a required dependency everywhere, with "no line" expressed as a port that is simply closed. That removes the null checks and makes the wiring explicit and testable.

Today LinkEngine holds a SerialPort pointer that defaults to nullptr, and the header says it "may be null or closed". writeFrame, and the receive loop in LinkTick, each check `port &&` before link.PortOpen, and the loop also before the port's own isOpen(). rcom and ClosePort carry the same null checks, and rcom also skips the message box when prompts is null. That gives two ways to mean "no port": a null pointer and a closed port. Callers and tests then have to think about both. I'll make the port a reference in the constructor and the member, and drop the default argument. "No line" then has one meaning, a closed port, and LinkTick only counts silence in that case. For callers that have no hardware, a port that never opens (open fails, isOpen is false, read returns 0, write returns -1) gives the same behaviour a null pointer used to give.

Inside the engine the remaining guards are link.PortOpen, plus isOpen() on the read side. writeFrame still doesn't look at the write result. rcom now always shows its message on failure, because prompts becomes a reference too. Every caller has to change with this: anything that built the engine without a port, rcom and ClosePort users, and the dialog, which should take its dependencies directly instead of through the app context. Tests should cover a tick with a closed port, where nothing is read or written. They should also check that rcom, on a bad port number, leaves PortOpen at 0 before the message is shown.